Every load walks each composed tree a second time to bind anchors, even when the document contains no alias at all. Most real configuration files never use an alias, so on large inputs this walk is wasted work on the hot path, in both the single-document and the multi-document annotated loaders. Loading text without aliases should skip that cost. Results, errors and annotations must stay exactly the same as today, including for documents that declare anchors but never refer to them, and for streams where only some documents use aliases.

Right now `checked_compose` scans the text once, optionally runs the plain decoder over the same events, and composes the trees. Later, `bind_all` always calls `bind_anchors` over the roots: once over all of them in `loads_located_road`, and once per root in the loop of `loads_all_annotated_road`. That walk visits every node, yet its result only matters when some alias needs to find its anchor. Without an alias there is nothing to resolve, and an unknown-alias error cannot come up either, so an empty `AnchorBindings` is the correct result.

The cheapest reliable way to learn whether an alias exists is the event stream that `checked_compose` already holds in `scanned->events`. One `std::any_of` over the events, looking for `EventKind::Alias`, is far cheaper than walking the node trees, and the events are still available right before composing. I record the answer as a `bool aliases` in `OffLockLoad` and carry it through `load_trees` into `LoadedTrees`. That struct needs a matching field, which I still have to add where it is declared. I could instead have the composer report whether it built any alias node, but that means changing `compose_scanned`, and the flag taken from the events gives the same answer. The default on both structs is `true`, so any path that never sets it keeps binding exactly as before. The check runs after the decoder hands `scalar_texts` back to the events, so it sees the same events the composer reads.

`bind_all` gets an `aliases` parameter that defaults to `true` and returns empty bindings early when it is false. Existing callers therefore keep their behaviour, and only the two loaders pass the flag. In the multi-document loop the flag covers the whole stream, not each document. A stream where only one document has an alias still binds every document. That is correct, just not as cheap as it could be. A per-document flag would need event positions mapped to documents, and I am leaving that out. A document that declares anchors but never refers to them, in a text with no alias, also gets no binding. I believe nothing reads the bindings in that case, but that relies on how `bind_anchors` and the converters use them, so I will check that it only resolves aliases.

Alongside this, the conversion code probably starts taking nodes as mutable, so `first` becomes a non-const `YamlNode&`, and the loop iterates `load.composed.roots` directly instead of the const `roots` span. The key cache now copies each key's text because a tree may be released before the cache. I need to make sure the signatures of `tree_to_annotated`, `tree_to_annotated_step` and the other converters match these non-const references.

Tests should pin down four things. Output for alias-free documents is unchanged. Aliases still resolve in single and multi-document loads, including a stream where only a later document uses one. An undefined alias still raises the same error. A document that has anchors but no aliases loads the same as before.